When a draft can't be saved to the archive and gets rescued into the ".unsaved" folder, the copy is all-or-nothing. It fills a sparse file's holes with real zeros. A single unreadable piece of scratch data stops the copy. A full disk turns the whole file into "LOST", even though part of it was written. The "LOST" messages also never say why. I want the rescue to keep holes as holes and keep everything it can. It should say exactly what is missing, with the system's error. Right now a user can lose data that could have been saved.

Today `rescue` walks the draft from offset 0 to `draft.size` in `copy_chunk` pieces. It calls `draft.scratch.read_at` and then `platform::write_file`, and the first failure of either ends the loop. After that, sync, close and folder sync are all folded into one `written` flag. The user sees either "written to" or "LOST: cannot write". So a sparse scratch file comes out fully allocated. One bad read throws away everything after it. A disk that fills halfway is reported as a total loss, though the front of the file is on disk. The two earlier failures, making the folder and creating the file, also say "LOST" with no cause.

I'll move the copy into its own `copy_data`, which returns a small `Copied` record: the size written, how many bytes were unread, the first unread offset, and a read errno and a write errno. It asks the scratch file for stretches of data, and the new `UpdateFile::next_data` gives these using SEEK_DATA/SEEK_HOLE on POSIX and FSCTL_QUERY_ALLOCATED_RANGES on Windows. Where the system can't tell, it treats everything up to the limit as data, so the worst case is today's dense copy. Each chunk goes out with the new `write_file_at` at its own offset, so skipped ranges stay holes. Because the tail of the file may be a hole, the final length is set with the new `set_file_size` after the copy.

A read failure no longer stops anything. The piece is skipped, left as a hole that reads as zeros, and counted. The first failing offset is kept, and so is the errno of the last failure. A write failure does stop the copy, since a full disk won't get better further on. But a 1 MiB chunk that didn't fit may still partly fit, so I retry it `page` (4096 bytes) at a time and keep what lands. The file is then cut at `done + kept`, and that is reported as "only its first N of M bytes". I considered retrying at the page level everywhere, but that costs writes on the normal path for no gain.

Errors after the copy need care. Each step records its errno only if none is recorded yet, so the first cause wins: `set_file_size`, `sync_file`, `close_file` and `sync_folder`. If the full size was written and only a later step failed, the message says it was written "but perhaps not on disk". That is more honest than LOST. The function returns true only when there is no write error and nothing unread, so the caller's `all_saved` still means all of it.

Other files change too. The header gets the struct and the `copy_data` declaration, with the same `REQUIRES(draft.mutex)`. Both platform layers gain `write_file_at`, `set_file_size` and `next_data`. The POSIX write goes through `checked_write` and `note_write`, so fault injection and the write log still see it. A small `reason` lambda adds `error_message(last_error())` to the two "LOST" messages.

Tests should pin down several cases. A sparse draft, including one whose end is a hole, is rescued with its exact size and still sparse where the file system supports that. An injected read failure gives zeros at that range, a message naming the byte count and the first offset, and a false return. An injected write failure leaves the written prefix on disk at the reported length. A failure to create or make folders now shows the system's error text.